The vectorised lane kernels can compute 2^x over a block of voices, but nothing raises an arbitrary positive base to a per-sample exponent. Modules that need base^x per voice must loop in scalar code, which is slow. A block-wide pow using the chosen instruction set is wanted.

Today this file holds per-target kernels such as laneExp2Block. Each is compiled per instruction set, exported with VOND_LANES_EXPORT, and reached through a lanes:: wrapper that calls VOND_LANES_DISPATCH. There is already a vector pow taking a descriptor, a scalar base and a vector exponent; I am using it in lanePowBlock. What is missing is a block entry point for it. I follow the exp2Block pattern exactly: a per-target loop that steps by hn::Lanes over the VoiceTag width with LoadU and StoreU, an export, and a dispatching lanes::powBlock. This is better than having callers build base^x from exp2Block with a log2 premultiply, because that costs an extra pass and may lose accuracy.

The header has to declare the function. Its contract is a positive base and the float nearest the exact value. Like exp2Block, the loop reads and writes whole vectors, so both arrays must be padded to count rounded up to 16. A test should compare each result with a high-precision reference for several bases and exponents, including fractional and negative exponents. It should also check a count that is not a multiple of the lane width.